The drive simulator can refuse a write with NAK, but it cannot act like a real drive that acknowledges a write and then keeps a rounded or clamped value. So a client's read-back check never fails against it. I want to name addresses whose writes are acknowledged but keep a fixed value.

Today DriveSim::WriteSlot answers GS to stores while the servo is on and NAK for unknown slots. Otherwise, unless it is commit-only, it stores the written value and answers ACK. The refusedStores set lets a test see a failed write, but nothing lets a test see a write that succeeds while the value is quietly changed. I'll add a keptValues map from address to value in the config. When a write reaches a slot listed there, the slot takes the kept value instead of the written one, and the reply is still ACK. A map keyed by the three-digit address matches how refusedStores is keyed, and it lets each address keep its own value.

The simulator test should cover CHP and STR on a kept address: both answer ACK, and SET still reads the kept value. A neighbouring address should still take what is written. The option parser needs a matching --keep A=V list. It rejects a missing '=', a bad address and an empty value, and it reuses the address check from --refuse.